Editing the working copy, or going back to the original lesson, wipes the student's notebook. Every edit throws away the steps, predictions and measurements recorded so far, and only the preparation and the edit remain. The notebook should keep running across edits and restorations within the same experiment. It should only start fresh when a new experiment begins, such as opening a file, generating an algorithm or opening a challenge. Old step entries must also still read correctly after the circuit has changed under them, and not be described with the edited circuit's gates.

Right now `resetToStep` calls `clearLog()` before it appends the Prepared header and the Editor event. Every editor action goes through it, so each insertion, replacement and so on erases the notebook. `restoreLesson` calls `chooseLesson(m_lessonIndex)`, which probably clears the log too, and then it restarts. So the record of what was done with the copy disappears at exactly the moment the student goes back to compare. The file commands also use `resetToStep(WorkingCopyCreated, 0)` to start a new working circuit, and that is the one caller that really wants a blank notebook.

My plan is to stop clearing in `resetToStep` and let the Prepared header separate the edit from the events before it. I'll add a `beginExperiment()` that opens a batch, clears the log and then calls `resetToStep(WorkingCopyCreated, 0)`. The FileCommands paths (replace, algorithm, challenge) then switch to it, so the fresh start happens only where a new experiment begins. I'll also add a `clearNotebook()` for an explicit clear. In `restoreLesson` I move `m_logEvents` aside before `chooseLesson`, push the saved events back afterwards and call `m_logAppended` for each one, because a UI listening for appends probably saw the log reset and needs the entries again. I choose this over adding a "keep log" flag to `chooseLesson`, because that would spread the special case into a shared path.

Keeping old entries means a Step event can outlive the circuit it describes. Rendering currently looks up the gate in whatever circuit is current, so after an edit an old step would name the wrong gate. `appendLog` should therefore record the qubit count from `shownCircuit()`, and for Step events with `value` inside `steps.size()` also the gate and whether a working copy was active. The renderer uses those stored fields when `qubits > 0` and otherwise falls back to the old lookup. Events rebuilt with zero qubits keep the previous behaviour. `LogEvent` needs these new fields, and every aggregate initialiser, including the tests, has to be extended. Events replayed after a restore keep the fields they were recorded with.

Tests should check three things. A refused `resetToStep` leaves the log size alone. A successful one adds exactly two events after the existing ones, a Prepared and then an Editor with the right action and step, and earlier Step entries are still there. After a restore, the GateInserted entry is still in the log and the last event is OriginalRestored.